The stats-runner test that checks help, version and bad-argument output is written in Russian falsely reports English words. When the arguments include a folder and files inside that folder, stripping the folder's path first breaks the longer file paths, so Latin fragments of them are left behind. The messages also rightly name the output's field names (rez, rez_N, block_id, tema_id, id), and those should count as allowed. Separately, the block-chart height check in the export test should build cleanly without warnings.

The `english` lambda in HelpVersionAndBadArguments takes the text and the arguments it was given, removes each argument string in the order passed, then removes option names, the program name, file extensions and UTF-8, and reports the first run of three or more Latin letters. The order is the problem. If a folder path comes before a file path that starts with it, `text.remove(folder)` also cuts the prefix out of every file path. The file path no longer matches, and its remainder, such as a file name, is reported as English. Taking `args` by value and sorting it longest first fixes this without caring how the caller orders the list. Paths that share a prefix always go longest first, and paths that don't overlap are unaffected.

The output's field names also appear verbatim in the Russian text, so they join the allowed pattern: `rez` with an optional `_digit`, `block_id`, `tema_id`, and a whole-word `id`. `\bid\b` has word boundaries so that it cannot eat "id" out of a longer word and hide real English. The test should still catch any other Latin word of three or more letters. In ExportsEveryRow, the `EXPECT_GT` under a bare `if` probably expands into its own if/else, which compilers tend to flag as a dangling else. Wrapping it in braces keeps the same check without that ambiguity.